A new "sky" switch and a new "sqm-calibrate" command-line option are being introduced. In the options file, "sky" should be accepted as a value-less switch, like "night" or "headless". "sqm-calibrate" should be refused there, the same way "help" and "version" are, because it is a one-off command-line action and not a lasting setting.

This code reads an options file line by line. IsSwitch names the options that take no value: start, headless, colour, night and large-frames. LineArguments splits each line at the equals sign and trims both sides. It rejects with "not an option of the file" any name that is empty, starts with a dash, or is help or version. A new "sky" switch would not be recognised as value-less, so it has to be added to IsSwitch. I still need to check how a switch line's value is handled. "sqm-calibrate" would slip through as an ordinary option, and putting it in a saved file would run calibration on every start. That is why it belongs with help and version, which are one-shot actions.

I keep to the existing lists and do not add a separate mechanism, so the two new names get the same behaviour as their siblings. The command-line parser itself probably also needs to know both names, which is elsewhere. Tests should pin down that "sky" in the file is taken as a switch, and that "sqm-calibrate" is rejected with exactly that reason.